The show builder panel registers each of its controls by hand: kinds, captions, ids, and which caption edits start hidden. The dialog that draws the panel has its own layout description. Because the two lists are kept separately, they can drift apart, and a control added to one may be missing from the other. The panel's declared controls should come from the same single description the window is built from, as the other panels and windows now do.

Today ShowBuilder::addControls calls m_controls.add for every id, one at a time. The strip and the drop icons are Custom, the sound and effect lists are List, and four sliders are created in a loop. There are buttons with "<", ">", kRefreshText and kSaveText, a Duration edit, and the Light-only checkbox. Finally, kZoomMax MultiLineEdit captions are added and hidden as they go. This duplicates whatever layout table the builder window hands to its dialog builder. The show time panel and the timeline state have the same duplication, and I am moving them onto shared tables too, so the builder should follow the same pattern. It will call declareControls(m_controls, builderControls()) from a shared builder table header, and the window will build from that same table.

One point needs care. The strip still has to be disabled after declaration so that clicks reach the window, so I keep that setEnabled call. The hidden starting state of the caption edits now has to come from the table, or from declareControls honouring some flag, and I need to check that it does. Captions and kinds in the table must match the old ones exactly. A test should declare the builder panel's controls and check the following: every id exists with its old kind and text, the captions start invisible, and kStrip is disabled.